When an event handler running on a USB interrupt poller's thread closes its own session (or disables the last use of that poller), the library tries to stop and delete the poller from inside that very thread. It waits on its own return and then deletes the object whose handler is still running. The call should return promptly from the handler. The poller and connection should be freed only after the handler returns. The device should be openable again immediately, and process teardown should not race with such threads.

Today FinishPollingThread sets m_stop and then aborts the read in a loop until m_ended or the 2000 ms limit passes, then joins m_thread. Called from a handler on that thread, m_ended cannot become true until the handler returns. So it spins for the full limit and then joins itself. ReleaseUsbIntr and cleanupIntrs also erase the unique_ptr, which destroys the CUsbIntr while its own handler is still on the stack. I need to know whether the caller is the poller's thread. A thread_local set at thread start does this, and onOwnThread checks it. On that thread, FinishPollingThread only requests the stop and marks the poller not running.

For ownership I considered keeping the dead poller in the connection, but the connection itself may be dropped by the same close. So the poller moves into itself through a static Dispose, together with a shared_ptr to the connection. The thread frees both after threadBody ends. CUsbConnection therefore has to derive from enable_shared_from_this. The thread must detach m_thread before freeing, but the assignment to m_thread may still be in progress in the creator. m_threadSet covers that, and the thread yields until it is set. Because the connection can now outlive RemoveSession, the device has to be given back there through a closeDevice. That function collects any pending Interrupt-IN read first and clears m_h, so the destructor's second close cannot drop another connection's open-list entry. A resize requested from a handler cannot replace m_buffer under the thread, so it is recorded as a pending size for the thread's next read.

Process teardown has to wait, up to the same 2 s, for disposed threads counted under a mutex. Tests should cover a handler that closes its session: it must return without delay, the poller must be destroyed after the handler returns, and reopening the device must succeed at once. Ordinary closes from other threads should still join as before.